The demonstration database is too small and too slow to build at realistic scale. Whatever the patient count, it has the same fixed set of appointment books and at most a year of past bookings, all written one row at a time. We now want check-in benchmarks on a million patients in both PostgreSQL and SQLite, and that needs a database shaped like a group of clinics. It should have more books as the patient count grows and several years of history behind today. It must still build in reasonable time, and every booking must name a real patient.

Today `otherBookings` walks every day from `-daysBack` to 14 days ahead, with `daysBack` held between 3 and 365 from `patients / 300`. For each of the `kBooks` books it tiles eight to five with random stretches and places each booking through the builder. Each booking converts a reason with `text(pick(m_rng, kReasons))`. `BulkInsert::flush` prepares a fresh `QSqlQuery` every time, even though every full chunk has the same text. At a million patients I want one more book per 6000 patients and up to three years back. That is millions of TB rows, and the row-by-row path with a prepare per chunk is far too slow for it.

I considered just raising the bound and the book count in the existing loop. It would still mean millions of round trips and a random-number call per stretch. Instead I split the past. The last seven days stay row by row, because everything the demonstration and the tests look at sits near today. Anything older comes from one INSERT ... SELECT that the database runs itself. It uses a recursive CTE over books, days and three-period blocks, and joins a small VALUES table of five patterns of booked and free stretches. A hash of book, day, block and seed picks the pattern, the patient (`first + (H * 2654435761) % patients`, mirroring `randomPatient`'s range) and the reason through a CASE. The hash is integer arithmetic, so it is the same in every dialect. Only the date expression differs: `strftime` for SQLite and a timestamp minus an interval elsewhere. SQL Server probably cannot run this form and still needs a look if anyone fills a demo there. The text contains colons in the time literal, so I run it directly with `QSqlQuery::exec` rather than through anything that binds parameters.

Writing millions of rows into TB's indexes in no particular order is what costs the most. So I drop TB's indexes, insert, and recreate them. The statements come from the schema itself: the CREATE INDEX lines whose words "ON TB" follow the name, with the name as the third word. For SQLite I also raise `cache_size` before the transaction. Reasons are converted once into `m_reasons`, and both paths use that list. `BulkInsert` keeps its prepared query and prepares again only when the text changes, which happens for the short last chunk. `m_bookCount` is at least `kBooks`, and the extra books get plain numbered names with the closed flag "F". `otherBookings` now loops over all of them.

Edge cases matter here. When `daysBack()` is seven or less, `history` does nothing, so small databases come out much as before. The block count is `(17 - 8) * 60 / m_L / 3 - 1` as the last K. If a period length leaves nine hours not divisible into threes, the last partial block stays empty, which is fine for history. Free stretches get BOKLOPNR 0 and LOPNR 0, a NULL text, no TYP, and a USERID from 1 to 5. The rows affected are added to `bookingRows` so the summary stays honest.

Other pieces move with this. `SchemaStatements` has to be reachable here, and its parser must keep statement text intact enough for the index lines to be recognised. The benchmark's `busiestDay` should look only at recent days, or it scans years of history.

The test should use enough patients to reach the generated range. With 3000, `daysBack()` is 10, so the oldest DATUM must be exactly ten days before now. It should also check that no TB row with BOKLOPNR above 0 names a patient missing from KUNDER, which pins down the hash's patient range.